Shader plug-ins forward messages to the shaders they link. If those links form a cycle, a single Message call keeps forwarding round the loop without end and the host recurses until it crashes. The host should stop such a runaway chain and report failure rather than overflow the stack.

Today Message returns HOST_FALSE for a null shader and HOST_TRUE when there is no plugin. Otherwise it calls the plugin's shaderClass.message directly. Nothing limits how deeply those calls nest. A plugin that relays a message to its linked shaders will, if the links loop back, re-enter Message forever. The plugins are outside my control, so the guard belongs in the host. I'll keep a thread_local depth counter, increment it around the plugin call, and return HOST_FALSE once it reaches a fixed cap set well above any real scene's nesting. A thread_local counter lets separate threads dispatch messages independently. A per-call visited set would need plugin cooperation, because each call reaches the plugin with no record of how deep the chain is.

The early returns for a null shader and a missing plugin should stay ahead of the check and not touch the counter. The counter has to come back down after the plugin returns, or later messages on that thread will fail. It probably also needs a look at whether any plugin message handler can throw, since that would skip the decrement. A test should link two shaders in a cycle and check that Message returns HOST_FALSE without crashing. A second call afterwards on the same thread should behave normally, and an ordinary chain must still go through.